When an export run breaks partway, because the platform connection drops, the process is stopped, or the database is unreachable, the only choice is to run everything again. That creates duplicate objects on the platform. There is also no way to try a run without touching the platform, and no record of which source object became which platform object.

I want four things. A broken migration can be taken up again from its log with `--resume`. Objects that were sent but got no answer are resent only with `--resend-uncertain`. A `--check` mode builds and validates every document but sends nothing. `--mapping` writes a CSV row per object.

Today TExportThread::RunExport builds the API client, gets the objects group through EnsureObjectsGroup, and on failure calls EndEarly. ExportObjects then takes a nested TRunTally by reference and walks the objects. It calls ExportObject for each one and passes the remaining TObjectData as a span, so ObjectReads can read ahead. Summary receives the tally at the end. Nothing in this flow knows what an earlier run did, so a second run after a break simply starts over. The run ends in one of a few ways: Completed, ConnectionLost, NoObjects or EndedEarly. The CLI exits 0 only for Completed with a clean log.

To resume, the thread has to accept a TMigrationState, presumably rebuilt from the old log by the run-log reader and the resume plan. It also needs the old log's name, so the new log can say "resumed from …", and the choice about uncertain objects. These go into SetResume. On a resume, the objects group and the guards already exist, so the group handling and the guards step move into PrepareTarget. That step either creates them or finds them in the logs, and GroupKnown tells the CLI whether a later run could resume this one.

A resume that does not fit the source or the platform must stop before anything is sent. That is the reason for the new Refused end, and for reading the objects up front into FObjects, with FObjectsRead noting that they have been read. A fresh run can keep reading them inside the object phase. Each object now has its own state: some steps may already be done, and NothingLeft skips those objects entirely. So the per-object call becomes SendObject with a TPlannedStep and a TObjectOutcome. The read-ahead span changes from TObjectData to object ids, so that only objects whose records will actually be read are prefetched. I am moving TRunTally out of the class into its own header and making it a member, FTally. Outcomes now flow through TakeOutcome in object order, and that one place feeds the tally, the mapping row and the progress. Summary and EndEarly then need no argument. EndEarly takes the end kind so it can report Refused as well.

The mapping file is created only after the objects are read (OpenMapping). A run that fails earlier therefore leaves a previous file intact. TakeOutcome's reached flag separates objects the loop actually handled from those left behind by a stop or a break, and those must still get a row so the file lists every selected object. The check mode gets its own CheckObjects path. It runs the checks, builds the documents and parses them as JSON, and never creates an API client. I also need AllExported, counting objects exported here or in the runs being resumed, so the CLI can decide its exit status.

Outside the header, the CLI parses the new flags and refuses a bad object list. SetUpRunModes must run before the log watch is opened, because a resume may change the log file name. EndOfRunStatus replaces the plain Completed check. SIGTERM is handled the same way as Ctrl-C, so a service stop can still end the run cleanly and leave a log that can be resumed.

Tests should cover the following. A resume skips steps already done and leaves uncertain objects alone unless the flag is given. A plan that does not match the source ends as Refused with nothing sent. Mapping rows come in object order, including objects never reached. Check mode makes no request. An early failure keeps the old mapping file. AllExported and GroupKnown hold the right values after each kind of end.